The operator has no Service tab. There is nowhere to see when maintenance is due, and no reminder appears beside the feedback line. I want a Service tab placed between Chart and Help in the advanced view. I also want a service-due reminder shown near the feedback line. Operators should notice upcoming maintenance without having to dig through the settings.

The layout tests fix the tab order and record which widgets are built in code rather than from the form. tabsWithoutFactory expects exactly Settings, I/O, Cycle, Status, Communication, Program, Journal, Chart, Help, so a new tab breaks it until I add "Service" between Chart and Help. addedInCode treats a widget as code-built when it is one of the named marks or when it sits under tabProgram, tabJournal, tabChart or groupNetwork. A Service tab and its reminder label both need to count as code-built. Otherwise the layout checks would flag them as missing from the form, or as misplaced.

So I add tabService to the list of roots and labelServiceDue to the marks, following the pattern already used for the Program and Journal additions. Listing the tab's children one by one would be more brittle. The loop dereferences each root with no null check, so tabService has to actually exist under that object name. The widest-values test elsewhere now expects 11 tabs, and the WindowAids comment describes the new tab and its reminder.